When a colour step would leave every level unchanged, ApplyColourStep still builds its lookup tables and runs the full per-pixel pass. Such a step, with tone and shift off or all zero, should just copy the image, made opaque when requested. It should be cheap and come out bit-exact.

Today ApplyColourStep sizes the target, returns early only for an empty source, then always builds LevelTable arrays for red, green and blue and walks every pixel through them. A step is a no-op when toneOn is false or brightness, contrast and saturation are all zero, and shiftOn is false or red, green and blue are all zero. In that case the tables probably map each level to itself. The work is wasted, and any rounding inside LevelTable could make the output differ slightly from the input. I want a short path that catches that case before the tables are built. It should copy the pixels and OR in 0xFF000000 when opaque is set, so the opaque behaviour still holds.

I keep the early return after SetSize and the Empty check. That way in-place calls, where target is source, and resizing behave as they do now. In place, ORing each pixel with alpha is harmless. I check each group's toggle and its values separately, not all six values together, so that a disabled group with leftover nonzero values still counts as neutral. I don't know whether the general path already treats a disabled group that way, so I need to check LevelTable. Tests should pin down a bit-exact copy with opaque off, alpha forced to 0xFF with opaque on, in-place use, and a step that is disabled but has nonzero values.